The brightness-ctl headers pull the whole control library into namespace ctl with a using-directive. As a result, ctl::Environment, ctl::Record and similar names quietly refer to library types. Library names should be written as control:: so it is clear which layer owns them. Headers should also be included by their library-qualified path.

Several ctl headers, including this one, which declares applyJobs and applyTo, carry a using-directive on control inside namespace ctl. Every includer therefore gets the library's names as if they were ctl's own. Tests and the drivers lean on that, writing ctl::Environment, ctl::Record, ctl::parseRecord and ctl::Store. This hides the real owner of each name, and it risks collisions once ctl grows names of its own. I am dropping the directive rather than adding selective using-declarations, because explicit qualification is clearer in headers that other code includes.

Here that means writing control::Job, control::FadePlan, control::Environment, control::Display, control::Action and control::Value in the declarations. The include also becomes control/fade.h, so the include paths probably need adjusting in the build. Every user of the old spellings has to move: the main programs, the test driver, the fuzzer, the device tests and the other ctl headers. The .cpp files also still need a look for unqualified library names. A full build of every target, plus the existing device tests, should confirm that nothing still relies on the implicit import.